The PNG reader and writer each keep their own copies of the same basic format facts. These are the eight signature bytes, the big-endian 32-bit load and store, the 65535-byte limit on an IDAT piece, and the interlace pass table together with a whole-image pass. The copies live as private helpers in separate source files, and the writer's pass table even uses a different element type. Two copies of the same constants can drift apart and produce files the other side rejects. I want one shared definition that both the reader and the writer use, with no change in behaviour.

Today the shared PNG header holds the IHDR fields, the kAdam7 table of Adam7Pass entries and PassExtent. The rest of the format is scattered. The chunk reader has a private LoadBe32 in an anonymous namespace and a local kExpected signature inside ReadSignature. The writer has its own PutBe32, a kMaxIdatData constant, and its own Pass struct with unsigned fields, a kWholeImage and a second seven-entry kAdam7. The values agree now, but nothing keeps them agreeing. The writer's private kAdam7 and Pass also sit beside the header's kAdam7 under different types. That is confusing and probably clashes once the writer pulls in the shared header.

I am moving the signature, LoadBe32, StoreBe32, a kMaxIdatPiece of 65535 and a kWholeImage Adam7Pass of {0, 0, 1, 1} into the header as inline functions and inline constexpr values, so each translation unit can use them without ODR trouble. I need <cstddef> for std::size_t. I am naming the size constant for what both sides do with it: the reader fetches IDAT data in pieces of that size and the writer fills each IDAT chunk up to it. Adding an IDAT-specific name to the header seems cleaner than leaving a writer-only name. I reuse Adam7Pass for the whole-image pass and do not keep the writer's unsigned Pass. That means the writer now works with int fields and must cast where it mixes them with uint32 coordinates. I still need to check those call sites. While I am in the file I am rewrapping the kAdam7 initializer and PassExtent to the shorter line width the other files are moving to.

The reader drops its LoadBe32 and takes kSignature, sizing its buffer with sizeof kSignature. The writer drops PutBe32, kMaxIdatData and its pass table and includes the unfilter header, which probably brings ChannelsOf. Tests should confirm the output is byte-identical and that files round-trip: the signature is accepted, chunk lengths and CRCs read back correctly, IDAT chunks split at exactly 65535 bytes, and interlaced output decodes pixel for pixel.